The bench tool's start-up code carries more than it needs. It builds a full command-line parser with help texts for three flags that only scripts pass. It spells the delivery log category out by hand in two places, so a rename of the production category would silently stop the tool from counting answering ticks. It also ticks the requested options from a callback that the probe must keep and run when the window appears. I want the tool reduced to the plain essentials, with the same flags and the same reports, and with the category tied to the production one.

Today main() sets up a QCommandLineParser with three QCommandLineOption objects and their descriptions, then passes them through answerCommandLine and printAnswer so that help and version requests are answered. It enables the field log with the literal rule "pelsado.delivery.info=true", and noteRequest compares the message category against the same literal. The --check list is applied inside a lambda that goes to watchMainWindow, and the probe runs it once the main window is first exposed.

The parser does nothing the bench scripts need. The flags are fixed and passed by the harness, never typed by someone asking for --help. The literal category name is the real weak point. If the delivery category in production is ever renamed, the filter rule enables nothing, noteRequest never sets requestHandled, and every tick is counted as idle without any error. The category object is probably declared in fieldlog.h as lcDelivery(). Taking categoryName() from it for both the comparison and the filter rule keeps the tool in step with production.

For the arguments I scan QApplication::arguments() directly. contains() covers --bridge and --quit-when-shown. For --check, indexOf() finds the flag and value(index + 1) reads the list. This is how the bare yardstick program reads its arguments too, so both probes look alike. I am letting some things go. The "--check=1,2" form is no longer understood. Unknown arguments are ignored rather than rejected. Help and version output disappear. If --check is the last argument, value() returns an empty string, split() with SkipEmptyParts yields nothing, and no option is ticked. That is the safe outcome. Entries that are not numbers still go through toInt() as they did before.

I am also dropping the when-shown callback. I tick the options right after the settings are loaded and the mode is reported, before watchMainWindow and show(). Form1 is already fully built at that point, so setCheckState should behave the same. The difference is timing. Options used to be ticked once the window was on screen. Now they are set before the first frame, so the first polling ticks already see them. For tick statistics that is, if anything, cleaner. Without the callback, the probe needs only the window and the quit flag. watchMainWindow takes two arguments, and windowExposed no longer runs a callback after reporting "shown".

That leaves work elsewhere. The probe's header and implementation lose the whenShown parameter and the stored std::function. The bare program's call changes from passing an empty callback to the two-argument form. The probe's finish() is being reworked alongside, with tick durations kept in one pair indexed by whether a tick answered. The tool only needs watchTicks and tickAnswered to keep their meaning there, and I still need to check that finish() reports the answering and idle tick lines whenever a tick timer is being watched. The header comment shrinks to a short argument summary.

A test should run the tool with --check 1,2 and --quit-when-shown. It should confirm that "shown" is reported, the window closes, and the answering tick line has a non-zero count once a terminal requests. That proves the category match still holds. A second run with a trailing --check and no value should start and quit normally. A run with --bridge should still choose the bridged link loading.